In the AVX-512 kernel, any group of sixteen code points that contains a single replacement (an expansion) is handed wholesale to the portable loop. Text in a script where a few letters expand, such as Ethiopic with labialized forms, therefore loses most of the vector speed-up, even though only one or two lanes per group are special. Groups with a few short replacements should stay in the vector kernel, and the output must stay identical to the reference normalizer. That includes the repeat limit across a replacement's first and last code points and across group ends.

Today the special-lane loop in the kernel fixes up each flagged lane with its mapped code point. As soon as a lane's action has `kExpand` or `kWhiteSpace`, it sets `needs_portable` and the group falls back. After that, every lane is exactly one code point. The repeat-limit step compares `m` with itself shifted by one lane, feeds `equal` to `limit_group`, compresses away the cut lanes and stores sixteen lanes at once. Because a replacement can be several code points long, it does not fit that one-lane-one-output model, which is why it currently bails out.

I want to let a group keep up to a small number of replacements, `kMostReplaced` of two, provided the compact expansion record does not flag itself slow for the current mode (`slow_limited` / `slow_unlimited`: long, empty, containing a run, or a surrogate). For each such lane I need two values: its first code point in `m` and its last in a new vector `ends`, while plain mapped lanes get the same value in both. The limit comparison then becomes each lane's first code point against the previous lane's last one, which means aligning `ends` instead of `m`. The final code point for the carried state also comes from `ends`. A replacement whose first code point is white space must count as white so it never joins a run, so `white` gets those lanes put back after the patched lanes are cleared.

Repeat counting changes shape too. A multi-code-point lane's last code point starts a run of length one, since its own interior is checked not to contain a run. So `limit_group` needs more than `equal`. It needs `chain` (lanes whose last code point continues a run: equal and not multi), the `multi` mask, and whether the final lane starts afresh. Cutting uses `equal` for the lane itself and `chain` for the history before it. The count after the group stops just after a multi lane. When the final lane is multi, its white-space status comes from `last_after == kNoCodePoint` on the record. The AVX2 kernel still has no replacements and keeps its old behaviour by passing `equal, equal, 0, ..., false`.

For writing, I am keeping the compress-and-store path whenever nothing was replaced, because that is the common case and branch-light. With replacements I write lane by lane from a scratch copy of `m`. Each replacement memcpys all `kShortExpansion` code points and advances by its size, while plain lanes write one and advance by one unless cut. A cut replacement drops only its first code point, so it copies from index one. Always copying the full four lets the next lane overwrite the surplus, but it needs `make_room(16 * kShortExpansion)` and a reload of `o` first. I considered doing this with vector expands and permutes, but every replacement lengthens a dependent chain of inserts and writes. Above two per group the portable loop is probably cheaper anyway, which is why I cap the count rather than vectorise fully.

The edge cases I want to get right are these. A replacement's first code point can repeat the code point before it and be cut. The code point after a replacement can repeat its last one, and that run should start at one. The final lane can be a multi replacement, carrying the state across the group end. A replacement can start with white space. Three replacements in a group must fall back. Lanes with `kWhiteSpace` actions still fall back as before.

Tests should place a two-code-point replacement between runs of its first and last code points at every offset in Ethiopic text, at thresholds one to three, so group boundaries are crossed. They should also include replacements next to white space and back-to-back replacements. A long mixed-alphabet mode in the differential fuzzer would cover sparse replacements group after group.